In the parameter editor, a file value named without a folder (for example "boot.img") is checked against the working folder. The loader reads it beside the flash file instead. Existing files get flagged red, and saved values can point elsewhere. They should resolve like the loader does.

Today ParameterEditor::setFileCellStyle tests QFileInfo::exists(path) on the raw cell text, so any relative path is read against the current working folder. Values are built the same way, with no folder, in the generic getParameterInternal. The loader reads a relative file value against the flash file's folder. So a file sitting beside the flash file is painted red and bold, and one that only exists in the working folder looks fine. I let the editor be told the flash file's folder through setFileFolder, with empty meaning the working folder. I add a specialization of getParameterInternal for FlashParameterValueFile that passes that folder, or QDir::currentPath(), to each value. setFileCellStyle takes the folder too and resolves the path with QDir::absoluteFilePath before testing it.

The delegate's StyleCallback is a plain function pointer, which cannot carry a folder, so it has to become a std::function. onTypeChanged then installs a callback that captures m_fileFolder. FormWidget's file checks get the same optional folder. The static refusal leaves this class and probably moves to the shared editing helpers; its callers need a look. A test should load a flash file from a subfolder, with "boot.img" beside it but absent from the working folder. It adds that value and "later.img", and checks that only the "later.img" row is painted red.